The conference-reorder and file-area-reorder commands (PCORDER and PFORDER) rename a long run of numbered per-conference and per-area files. Unlike other commands, they have no fault-sweep coverage. If any file operation fails partway through a reorder, nothing checks that each conference's or area's text still exists exactly once and that the list and config files are whole. A lost or duplicated message base would be serious. I want both commands swept at every operation, with those guarantees checked, and with proof that the scripted run really did reorder something.

The sweep harness already runs a command once cleanly, then reruns it failing each operation in turn. Existing tests such as Pt2p build a spec with CopyOf, ExpectOldOrNew and NoteAbsorbed. That suits commands that rewrite named files in place. A reorder is different: conference 0's msgtext.000 may end up as msgtext.002, and the others shift. An interrupted run can leave any file under either its old name or its new one, so a per-path old-or-new check says nothing useful about those files.

For the numbered files I check content instead of names. I count every file body in the after-state. Then, for each numbered file in the before-state, which means paths starting "MAIN/msg", "INFO/" or "MAIN/pelkfres.", I expect its body to appear exactly once. This catches both a lost file and a copy left behind. It only works if every such file holds distinct bytes, so the board builder has to write a different text per conference and per area, including the name inside each msgusr header. pelkfil.dat is rewritten rather than renamed, so I check that it exists and keeps its size. The plain config files pelkcfg.1, pelkbmsg.cfg and pelkfil.cfg stay under ExpectOldOrNew.

Both commands are interactive, so the run opens a ScriptedConsole. The keys are Space, Down, Down, Space, Esc: pick item 0, move it two places down, then leave. One ReorderSweep helper serves both commands, differing only in name and source board. The board has 24 conferences, with 3 file areas for PCORDER and 4 for PFORDER. The spec absorbs codes 2 and 68.

A sweep can pass without testing anything if the script never actually moves an item. To guard against that, the summary needs a set of paths the clean run changed, and the tests assert that it contains the list file and the .000 file. That means adding changed_by_clean_run to SweepSummary and filling it after the clean snapshot. There is also an edge case in the harness. An open that fails may be taken for "missing", and a later operation on that path may then fail for real, so the report no longer matches the open's fitting error. Such a point should count as absorbed rather than fail the expected-error check. I also need a BuildReorderBoard that writes config, list, per-conference and per-area files, and three records per area.

The tests should pin down four things. Every numbered text must survive exactly once at every fault point. The config and list files must be old or new. pelkfil.dat must keep its size. The clean run must have changed pelkbmsg.cfg and MAIN/msgtext.000 for PCORDER, and pelkfil.cfg and MAIN/pelkfres.000 for PFORDER.